The test helpers check a sequence's request-name suffixes by building two vectors with separate helpers and comparing them at each call site. The overview/buccal ring test does not use them. It checks each suffix inside a per-request tuple, so one naming fault produces a failure for every request. I want a single helper that states "the suffixes run tag0 … tag{n-1}" and reports the whole mismatch once. Every test that checks numbering should use it.

Today `suffixes(seq)` collects the part of each request name from the first underscore on, and `numbered(tag, n)` builds tag plus the index for 0..n-1. Callers write `EXPECT_EQ(suffixes(seq), numbered(L"_UG_", 10))`, and the same pattern appears for `_UT_`. The two helpers are only ever used as a pair. The overview/buccal test skips them and packs `suffix(seq, k)` into a tuple together with the number offset and `m_byFlag`, so a wrong tag fails every k and hides which field actually broke.

I'll fold both helpers into a single `expectNumbered(seq, tag, n)` that builds both vectors and does the `EXPECT_EQ` itself. I'll keep it as a non-fatal expectation on whole vectors, so a count mismatch and a wrong tag both show up as one readable diff. Because `got` comes from `seq.GetCount()` and `expected` from n, a length difference is caught as well.

All call sites have to move. In the ring test I'll call it once before the loop with `c.count`. The per-k tuple then keeps only the number offset and the flag, and the joint checks stay as they are. Because `suffixes` and `numbered` are removed, any other user of them probably needs a look before the build passes.